The register window keeps its own copy of a data file. After every write, whether its own or the record window's, it rereads the whole file and settles the receipts index anew. This is wasted work on large files, and the two windows can hold different views of the same records. Both windows should share one current view of the file. The register should follow another window's changes without reading the file, and read it again only when another program has changed it.

At present, reload opens the records through file_.readAll into a local vector and stamps seenWrites_ from windows_.writeCount(). readReceipts then calls readSettledIndex(file_.path(), records) and receiptsByRecord. The window listens to the RecordWindows signals recordsWritten and receiptsWritten and compares paths with sameFile. So each write by any window sends the register back to the disk for the records and the receipts index. The cause is that no one object holds the file's state for all of its views. I want a shared FileDocument for each path, handed out by windows_.documents().open. It is kept in step by the file services on every write, and it reads the file anew only when the stamp shows another program changed it. The register connects to the document's recordsChanged and receiptsChanged signals, and it no longer uses the RecordWindows signals.

In reload, ensureCurrent replaces readAll. I keep seenGeneration_ and seenReceipts_ so that receiptsChanged can skip the case where a records change is still pending, because documentChanged will take the receipts along. It also skips the case where the receipts generation hasn't moved. readReceipts takes no arguments and uses document_->settledIndex(), keeping the one-time problem notice. The year filter moves into fillYearFilter so the change handler can probably reuse it. Tests should check that a write in the record window updates the register without a read of the file. They should also check that a receipt attach refreshes only the receipts column, and that an outside edit leads to a full reread.